TIFF files that use CCITT fax compression (modified Huffman RLE, Group 3 or Group 4) cannot be opened today. The reader rejects them as an unsupported compression, even though bilevel fax TIFFs are common in scanned documents. These pages should decode as ordinary 1-bit images. The existing fill order and WhiteIsZero/BlackIsZero handling should still apply to them. A file that claims CCITT coding for more than one bit per pixel should still be refused, with a message that says why. Truncated or damaged fax data should behave like other damaged strips: report what went wrong and keep the rows that decoded.

Right now CheckCompression lets through only none, PackBits, LZW and the two deflate codes. Everything else falls into the default branch and fails with "compression " plus the numeric code, so the three CCITT codes (cmpCcittRle, cmpCcittT4, cmpCcittT6) never reach the block decoder. TBlockDecoder::Decode reads each block's bytes and reverses the bits when fillOrder is 2. It then calls DecompressStrip with only the compression code, the data, the output span and the LZW hook. That call has no room for what a fax decoder needs: the row width, and whether Group 3 data is one- or two-dimensional.

The work comes in two parts. In CheckCompression I accept the three CCITT codes only when bits is 1 and samples is 1. Any other combination gets an Unsupported result that says CCITT coding of more than one bit per pixel, rather than the generic compression message. In the decoder I build a small fax options value and pass it to DecompressStrip as a new argument. It holds the compression code, the width and a two-dimensional flag taken from bit 0 of d.t4Options. For the width I use m_page.blockWidth, not d.width, because tiled files code each tile at tile width. For strips the block width should be the image width anyway. DecompressStrip then sends the three codes to the fax decoder and maps its Complete, Short and Corrupt results onto TDecodeOutcome. The existing complete and corrupt bookkeeping then works unchanged.

I could have decoded fax data in a separate path that bypasses DecompressStrip. Going through it keeps the rest of the pipeline shared: the budgeted ReadBlockBytes, the fill-order reversal, planar interleaving and ConvertRow. That matters because FillOrder 2 is common in fax TIFFs, and the bit reversal already happens before decompression. The predictor step is applied only for LZW and deflate, so it stays off for fax data, which is what I want. Passing one options struct keeps the DecompressStrip signature from growing a parameter per field. The same other-file work also moves PackBits into a shared module. That doesn't affect this file's logic.

Colour handling comes from the Bilevel path. ConvertRow XORs with 0xFF when page.invert is set, so the fax decoder's output has to follow the same bit convention as uncompressed bilevel rows. I still need to check which convention DecodeFax writes, because a mismatch would invert every fax page. Only bit 0 of t4Options is read. Files that set the uncompressed-mode bit will probably come back Corrupt, which is acceptable. A short or broken strip leaves its unreached rows at 0 in the decoder's block buffer, the same as other codecs.

While in the file I'm also rewrapping the long lines to the narrower column limit: the function signatures, the CodecFail calls, and the one-line case labels in ChooseColour, Sample and PixelColour. None of this changes behaviour. DecompressStrip's declaration in its header has to gain the fax parameter, and every other caller of it needs a look.

Tests should cover a small bilevel image stored as CCITT RLE, Group 3 1-D, Group 3 2-D (t4Options bit 0 set) and Group 4. Each should decode to the same pixels as an uncompressed reference, under both FillOrder 1 and 2 and under both WhiteIsZero and BlackIsZero. A tiled Group 4 file should check that the tile width is used. A truncated strip should yield a partial result rather than success. A file with 8-bit samples and compression 4 should fail Unsupported with the new message.